Filtering numbers in SQLite tables misses cells that plainly hold a number. An amount written as money (a currency sign, grouping separators) is only read as a number when its column is typed as money, yet SQLite columns often say nothing useful about what they hold. A cell reading "Inf", "+Inf" or "-Inf", which is how SQLite shows an infinity as text, is not read as a number at all. Cells stored as blobs are neither tested for blankness nor read as numbers the way text cells are. Every such cell should compare by the number it shows, whatever the column's declared type.

Today `textNumber` takes a `money` flag. It first tries the trimmed ASCII text as a plain decimal. If that fails and the column is not money and the text is ASCII, it gives up. Otherwise it reads the text through `MoneyAmount::plainNumber` only when the flag is set, or just trims the Unicode text. The flag comes in as the second argument of `palomir_number` and `palomir_shown`, which `SqlDialect` fills from the column's tag through a small `moneyFlag` helper. So the declared type decides whether an amount like a currency-marked total counts as a number. In SQLite the declared type is exactly what cannot be trusted: CSV imports leave amounts as text in columns of any type. Separately, an infinity stored as text reads as SQLite prints it, "Inf" with an optional sign, and the plain decimal parser refuses it. Both SQL functions also switch only on `SQLITE_TEXT`, so a blob cell falls through to the default case, and in `numberFunction` that yields null.

I'll drop the flag and always run the text through `MoneyAmount::plainNumber`. The plain-decimal fast path stays first, so ordinary numbers cost nothing extra. Amount parsing then serves as the fallback for every text, ASCII or not. I'll keep the flag out of the SQL entirely, not keep it and ignore it. The functions drop to one argument, `comparedNumber` stops appending it, and `moneyFlag` goes away. Before the money fallback, I'll match the trimmed text against "Inf", "+Inf" and "-Inf" exactly and return `realNumber` of the matching signed infinity. `plainNumber` probably would not turn those into something `decimal` accepts. Blobs join the text case in both `blankFunction` and `numberFunction`, read through `textOf` like text.

I need to check a few edge cases. Lowercase "inf" or "Infinity" stay unread, which matches only what SQLite itself writes. The infinity test looks at the trimmed bytes whatever their encoding, so surrounding whitespace is fine. It is worth a look whether `plainNumber` could now read some non-money word in a plain column as a number. If it does, that word would now match number criteria where before it did not.

Other code has to follow. `SqlDialect::comparedNumber` emits `palomir_number(column)`, and whatever builds `palomir_shown` calls must pass one argument too, since the registration arity changes to 1. Any SQL still calling the two-argument form would fail. In the query-builder tests, the `sqliteCells` helper loses its money parameter, and the expected SQL changes to the one-argument calls. A test should also show, through the registered functions, three things. An amount text in a non-money column compares as its number. "-Inf" sorts below every finite number. A blob holding digits or only whitespace behaves like the same text.